The main man page of pvxctl no longer describes how credentials are found now that several dashboards (contexts) and credential helpers exist. ENVIRONMENT and FILES still speak of a single stored address and API key in config.json. They say nothing about choosing a context from the environment, about where the other contexts live, or about the helper program that may hold the key. Users who read the page get a wrong picture of where their key is and which dashboard a command talks to.

Right now rootManSections says PVX_SERVER and PVX_API_KEY stand in for "the stored ones". It says only the audit and trigger flags beat them, and that with both set the credentials file is not read. FILES lists only config.json as holding the address and key. None of that is right any more. The config init command now refuses any --context other than "default" and points to 'pvxctl login --context' instead, so config.json is only the "default" context's file. The other contexts, the current choice, and any credential helpers live in contexts.json. That file is made by the first 'pvxctl login --context' or 'pvxctl config set credential-helper'. With a helper set, docker-credential-NAME keeps the key and neither file holds it. The environment variables also now override the context's values rather than "the stored ones". The auth commands' --server and --api-key beat them too, and the files are still read when a context is named.

I'll reword the PVX_SERVER/PVX_API_KEY item to match. I'll add PVX_CONTEXT: it is used when --context names nothing, it replaces the current context, and a name with no matching context is refused. I'll add PATH, since it finds the helper and the helper runs with pvxctl's environment, including things like GNUPGHOME and PASSWORD_STORE_DIR. In FILES, I'll narrow config.json to "default" and add contexts.json. The generated-pages test should also check that the main page carries the PVX_CONTEXT and contexts.json entries.